The stream rule activity log does too much work for every line it records. Each step grows a shared byte array piece by piece, may reallocate it repeatedly as lines are gathered for a batch, and goes through general-purpose insertion paths while building each line. Since a line is produced on every rule step, that overhead adds up on busy streams. I want recording a line to amount to little more than a plain copy into room that is already there, with exactly the same console output, order and batching behaviour as today.

Right now `hold` grows `m_held`, a QByteArray, by resizing it for every line and then copying in. `holdPieces` does the same for several pieces. `append` has the detail template write straight into `m_held` and then adds a newline. `remake` clears `line.bytes` and appends each piece in turn. `nextSlot` wraps the ring with a modulo. Every one of these runs once per step, except `remake`, which runs only when the slot's line was not made from the same texts. The resizes can reallocate while a batch is still collecting lines, and depending on how `writeHeld` clears `m_held` (I still need to check that), the buffer may lose its room between writes and have to grow again from nothing.

My plan is a small owned buffer for the held lines. Clearing it resets only the size, so its capacity stays between writes. It grows by doubling, with a floor of 4096 bytes, and appending becomes a bounds check plus a memcpy. I skip the copy when the view is empty, because an empty view may carry a null pointer and memcpy must not get one; the old `hold` did not guard against that. The template's bytes can no longer go straight into the held buffer, since `appendConsoleBytes` wants a QByteArray. So I fill a reusable `m_filled` and hold that. For the same reason `writeConsole` and its helpers should take a QByteArrayView. `remake` sizes `line.bytes` once and copies each piece in, again skipping empty pieces. `nextSlot` goes inline, wraps with a compare instead of the modulo, and moves the rare growing path out of line. `holdPieces` goes away, and I need to confirm nothing else still calls it.

A test should check that the console bytes come out byte-for-byte the same for single lines and for batches. It should cover lines with and without detail and with null rule or service names, a batch that grows past 4096 bytes, a buffer reused after a write, and a ring that has wrapped past `ringSlots`.